The tool has no way to report a model's minimal cut sets. Users want a cut-set report next to the other reports, named "<model file>.cutsets.txt". Like the other report files, it should be cleaned up when a model's old outputs are removed, so stale results are never left behind.

Each report today gets its file name from a small helper. There are helpers for main, xml, importance, Monte Carlo and HTML output. relModelingLight::remove_outfile unlinks each of those files before the root clears its own element files. A cut-set report needs the same two things. It needs a name helper, cut_set_report_name, returning model_file + ".cutsets.txt" and declared in the header beside importance_report_name. It also needs an unlink in remove_outfile, so a rerun without the cut-set option cannot leave an old file that looks current. I keep a single helper and don't build the suffix inline. The runner probably uses the same name to delete the old report and write the new report. Having one definition keeps those spellings from drifting apart.

Unlinking a file that doesn't exist is harmless, as it is for the other reports. A test should pin the exact suffix. It should also confirm that remove_outfile deletes an existing cutsets file and does nothing when none exists.